Tidewake can only be driven by clicking it. Scripts and scheduled tasks need a way to power the LinkStation on or off, query whether an agent is running, or start minimised. A second launch should pass its request to the running copy instead of opening another window.

Today wWinMain sets the DLL search path, initialises the application, creates Form1 and Form2, and runs the loop. It reads no arguments, and every launch opens a fresh window. I parse the command line first, right after SetDefaultDllDirectories. A bad switch gets an error box and its own exit code. /status returns its code before any form exists, because a status query must not show a window or wait for one. Next comes the single-instance check. If another copy runs, this one hands the command over and exits with whatever HandOver returns. That check goes before Application.Initialize, so a second copy never builds forms only to throw them away.

The daily-use hooks (tray, window menu, remote commands, minimised start) are attached to Form1 from outside, after CreateForm but before Run shows the window. That is how the minimised state can take effect. The instance publishes Form1's handle only once those hooks can take WM_COPYDATA, so a handover never reaches a window that cannot act on it. Tests should check that a minimised Show still runs OnShow and OnActivate and leaves the window iconic and visible.